Today the file list's language layer owns the store and the Qt model and wires the store's hooks itself. The view should own them instead, with the language layer only over them. The model also needs a way to repaint just a range of rows, such as the visible rows after a reader hands over, rather than always the whole table.

Right now TFileListViewSpr builds the TFileListViewStore and FileListViewModel as members, taking the locale's date and time patterns from QLocale::system(). It also sets OnRowCountChanged, OnRepaint and OnRefreshColumns to call the model. Once the view owns the store and model and the companion only holds references, that wiring has no home. I'll give it to a free function, ForwardStoreHooks, declared next to the model. Then whoever owns both objects, probably the view, can call it once, and the companion keeps only the category-caption install. Moving it into the model's constructor would tie the model to the store's hook fields. A free function keeps that link explicit.

The model gets RowsChanged(AFirst, ALast), which emits dataChanged over only that span. Inputs get clamped: the first row to at least 0, the last to rows_ - 1. It emits nothing when the range ends up empty or there are no columns. Tests should pin down that an out-of-range span is trimmed, that an empty or reversed span emits nothing, and that the hooks reach the model after forwarding.